The reply-handling code mixes naming styles. Free helpers and methods such as PrepareReply and ParseThresholds are capitalised, while other methods use lowerCamel. Members and handlers carry unclear names like m_s, m_dm, adpMain and adpTDRStringPacket. I want one consistent naming convention, with names that describe roles, so the code reads and maintains easily.

The threshold fuzz target calls PrepareReply to turn the raw bytes into lines. It joins them with CR LF and hands the text to intake.ParseThresholds inside fuzz::Guarded. Afterwards it checks that the busy cursor is off and traces the UI and store. The behaviour is fine. The problem is naming: capitalised free functions and methods sit beside lowerCamel ones like handleResultsReply, setBusyCursor and openLogFile. I am moving everything to lowerCamel: prepareReply, parseThresholds, splitReplyLines, parseIdentification, blocksCommands. The terse members and the adp-prefixed handler names get descriptive ones.

This is a rename only, so no logic in the fuzzer changes. Every caller has to follow, or the build breaks. That covers the dispatcher, the session controller, the export test fixture and the benchmark, and probably other tests and fuzzers that still need a look. The existing fuzz checks and tests should pass unchanged. Compiling them is the real check.